The launcher test checks that a missing program fails in two forms only: an absolute path that does not exist and an empty name. It never tries a bare name that cannot be found on PATH. That case should also be checked to report failure rather than success, so a typo in a configured command is not silently treated as launched.

Right now the test checks that LaunchDetached returns false for user.Path("no-such-program") and for an empty QString, each with no arguments. Later in the same test a program is found on PATH, so lookup by bare name is clearly supported. The failure side of that lookup is the one left unchecked: a name with no slash that matches nothing on PATH. A detached launch can easily report success once the fork happens, even if the exec fails afterwards. So this is the case most worth pinning down.

Rather than adding a third nearly identical assertion, I'll loop over the three missing forms: the absolute path, the bare "no-such-program", and the empty string. Each one expects false. If the bare-name case fails, the launcher itself probably needs a look at how it reports a failed PATH lookup back to the caller. The test should stay exact: false for each form.